The test helper can record the default sink's monitor for a given time, but it blocks the whole time it records. When the player under test runs in the same process, it cannot make progress during the recording, so the capture may contain no sound from it. Tests need a way to record while the event loop keeps turning, so the player keeps working and its real output is captured. The result should have the same format and length rules as the current recording helper, and both recordings should use the same recorder settings.

Today `SoundServerProbe::record` starts `parec` on `@DEFAULT_MONITOR@` with raw mono s16le at the given rate, with the environment from `plainEnvironment()`. It collects bytes until it has `rate * msec / 1000 * 2` of them or runs out of time, then kills the process. Finally it truncates the data to that length and copies it into a `QVector<qint16>`. The wait in between probably blocks on the process, not on the event loop. That suits a player in another process. A player in this process that depends on timers or signals stalls while we wait, though, and we would record silence or a cut-off stream.

I want a second entry point, `recordWhileRunning`, declared next to `record` in the header. It starts the same recorder, gathers stdout through a `readyReadStandardOutput` connection, and waits with `QTest::qWait(10)` in a loop. That call runs the event loop, so the player and the recorder's own signals are both serviced. I keep `record` as it is for callers that need no event loop, rather than switching it to the new loop. To keep the two in step, I move the argument list into `recorderArguments(rate)` and the truncate-and-copy into `toSamples(data, wanted)`, both in an anonymous namespace. `record` then uses them too, and its behaviour does not change.

Edge cases. If `waitForStarted(5000)` fails, the loop is skipped and we return whatever arrived, probably nothing. The loop stops once enough bytes arrive or after `msec + 5000` ms, so a stalled recorder cannot hang a test. Before `kill()` I call `recorder.disconnect()`, so the lambda, which captures `data` and `recorder` by reference, cannot append during shutdown. `toSamples` caps the data at `wanted` and drops an odd trailing byte by dividing by two. Since `data` is taken by value there, truncating it leaves the caller's copy alone. `recordWhileRunning` does not set `plainEnvironment()` the way `record` does; I should check whether that matters for `parec` here.

A test should start the in-process player on a known tone and call `recordWhileRunning`. Then `rms` should be clearly above silence and `frequency` close to the tone. The test should also check that the sample count does not exceed `rate * msec / 1000`. Existing tests that use `record` should still pass unchanged.